The main window class mixes two naming styles. Most of its members use Portuguese, underscore-separated names taken from the form's controls and events. A set of internal helpers also carries Portuguese names, but these have nothing to do with form events: saving window state, the work area, stopping media and the browser, playing a row's film, star clicks, library messages and questions, tab selection, page geometry, languages, the about text and the video buttons. I want those helpers to follow the English camelCase style already used by newer members such as showLibraryPlayer and createVideo. Behaviour must not change.

The header for Form_Principal declares two kinds of member. The first kind mirrors the form's controls and events: Botao_Play_Click, Label_Biblioteca_Click, Verificar_Volume, Carregar_Idioma and the like. The second kind is helpers added around those events, such as createVideo, connectEvents, showLibraryPlayer, showUpdaterFailure and catalogueHost, and these already use English camelCase. Some helpers of the second kind still have Portuguese names, though. Guardar_Estado_Janela, Area_De_Trabalho, Parar_Media, Parar_Browser, Tocar_Filme_Linha, Filme_Carregado, Vistas_Tiles, Catalogo_Filmes, Estrela_Click, Mensagem_Biblioteca, Pergunta_Biblioteca, Actualizar_Vistas_Biblioteca, Pintar_Botoes_Video, Topo_Paginas, Altura_Paginas, Aplicar_Geometria_Twips, Barra_Titulo_Alcancavel, Terminar_Redimensionar, Selecionar_Separador, Abrir_Separador, Separador_Selecionado, Escolher_Lado, Listar_Linguas and Actualizar_Texto_About all fall into that group. When a reader sees these names, it looks as if each one maps to a form event, and none of them does.

The fix is to rename each of these members to an English camelCase name that describes what it does. For example, saveWindowState, workArea, stopMedia, stopBrowser, playFilmOfRow, filmLoaded, tileViews, filmCatalogueAccess, starClicked, libraryMessage, askLibraryQuestion, refreshLibraryViews, paintVideoButtons, pagesTop, pagesHeight, applyGeometryTwips, titleBarReachable, endResize, selectTab, openTab, tabSelected, chooseSide, listLanguages and updateAboutText. The event handlers and control-mirroring members keep their Portuguese names, so the boundary between the two kinds stays visible. I leave parameter names alone (Tipo, Texto, indice, esquerda), along with data members like Id_Filme_Editado and Video, because they are outside this naming pass. One consequence: starClicked keeps its "Index" parameter, the same as Label_Cabecalho_Loja_Click(int Index).

I could have renamed everything to English in one sweep. That would also touch the event handlers, and those names track the form's controls, so I prefer not to. I could also have added English forwarding wrappers and left the old names in place, but then there would be two names for every helper, which defeats the purpose. A straight rename of the declarations, definitions and every call site keeps the change mechanical and leaves no aliases behind.

The comments have to follow the renames. The comment above the play command mentions Filme_Carregado, so it should say filmLoaded. The definitions in the video source file need updating, and so do the lambdas there that call Topo_Paginas, Altura_Paginas and Separador_Selecionado. The same goes for the library source file, where Mensagem_Biblioteca is called from showCover, catalogueHost, tellIfCoverRefused and Carrega_Base_Dados, and for the load and close code, where closeEvent calls Parar_Browser, Parar_Media and Guardar_Estado_Janela. File-local helpers in the window's source files with the same style should probably get the same treatment, for example Acender_Estrelas becoming lightStars and Abrir_Editor and Fechar_Editor becoming openEditor and closeEditor. The header's comments say that tests may replace Area_De_Trabalho, so test code and any other files that call these members still need a search, or the build breaks. Whether workArea is virtual, or replaced some other way, needs a look in the tests before I rename it.

Since Vistas_Tiles and Catalogo_Filmes return references and objects that other modules use, I need to grep across the whole project for every old name, not just inside the window's own source files. I also want to run clang-format afterwards, because shorter names change line wrapping in a few multi-line calls.

Behaviour must not change at all. A test should therefore show that closing the window still stops the browser and the media and then saves the window state, that askLibraryQuestion still returns true only when Module_Geral::Resposta_Mensagem is "Sim", and that the test that replaces the work area still builds and passes under the new name. Beyond that, the existing test suite compiling and passing unchanged, apart from the call sites, is the real check.